This converter writes PNGs with its own libpng code: error hooks, a setjmp-guarded write routine, and file open and close handling. Other parts of the project now need to save BGRA pictures as PNG too, for example frames drawn into memory. Copying this writer into each of them would repeat the same delicate setjmp code several times. I want one shared PNG writer that every caller uses. This tool should produce the same files and the same kind of error messages as it does now, and writing a picture should no longer require a mutable Picture.

Today writePng opens the file itself and creates a libpng write struct with a local PngErrorContext and the pngError and pngWarning hooks. It builds row pointers with rowPointers and hands them to writePngFile. That routine sets the jump buffer, writes an 8-bit RGBA header, and calls png_set_bgr because our rows are B, G, R, A. writePng then destroys the struct, closes the file, and reports "cannot create", "cannot write PNG" or "cannot write" through fail. Nothing about it is specific to this tool except the Picture it reads from. That is why the code should move somewhere other callers can reach it.

The plan is to move the libpng plumbing into a shared header and source and to include that header instead of png.h. The reading side still needs PngErrorContext, pngError, pngWarning and the png types: readPngHeader documents that it fails with context->message set. So the shared header has to declare and export those names, not only a writer. writePng then shrinks to one call to the shared writer. It passes the path, width, height, a pointer to picture.bgra, a stride of width * 4 computed in size_t, a flag saying the bytes are in BGRA order, and a string that receives the message. I keep the pixel layout explicit, with a pointer, a stride and an order flag, rather than passing a Picture. Callers such as a memory device probably hold a raw buffer with its own pitch, so Picture should not leak into shared code.

Because the shared writer takes a const pointer, writePng can take a const Picture&. The writer then has to build its own row pointers and cast away const for png_write_image, since libpng's row type is non-const. It must also keep the rule stated at the top of this file: setjmp only inside a function that holds plain C locals, so no std::vector or std::string destructor is jumped over. Building the row vector outside the guarded function, as writePng does now, is the pattern to keep.

Error text now comes entirely from the shared writer, and fail(message) adds nothing. The writer must therefore put the path in front of its messages. It should also keep telling a failed open, a libpng failure and a failed fclose apart, as this code does today. Any call sites that passed a non-const Picture keep compiling unchanged. The build needs the new source linked into this tool.

A test should write a small picture with distinct blue and red values, read it back through readPng, and compare the bytes, which pins down the BGR order and the stride. It should check a width where width * 4 is not a multiple of anything convenient, and a one-pixel image. It should also check that writing to a path in a missing directory fails with a message naming that path.